Cleanup that has to run on scope exit is written as a one-off local struct with a destructor, both in pingIPP (closing the IPP client) and elsewhere (calling a cancel function). That is verbose and repeated. Use one shared scope-exit helper for these cases, and sort the include list while there.

In pingIPP I build a client with newClient, move it into a shared_ptr, and then declare a local struct Closer that holds a reference to the IPPClient and calls Close in its destructor, ignoring the result. The web management code does the same thing with a Release struct that calls cancel. Each of these types exists only to run one line at scope end. I'd rather have a single base/scope_exit.h helper that takes a lambda and runs it from its destructor, so every site reads as one line. I'll also put the include block back in alphabetical order.

Behavior should stay the same. The lambda captures client.get() as a raw pointer, just as the old struct held a reference. The shared_ptr is declared before the guard, so it is destroyed after the guard and the pointer is still valid when Close runs. Close's result is still discarded. One thing to check is how ScopeExit handles copy and move, so that a moved-from guard cannot run the callback twice. A test should confirm that Close runs exactly once on both the early-return path and the normal path.